Today a WebP strip or tile inside a TIFF file is costed only by the width and height its first chunk declares. The memory the WebP decoder needs to get there is not counted. A lossless stream with many prefix-code groups can need far more for its tables than its pixel size suggests. A WebP stream the decoder would reject goes on to decoding as well. Lossless and animated WebP files are now being read on their own, so a WebP strip should be judged as the WebP file it is. It should be costed at what it costs its decoder, and refused with the same reason a standalone WebP file would get.

Right now CountContent, for the WebP compression, calls DeclaredWebpSize on each place. It adds width times height, multiplied by place.times, to workPixels. That size comes only from the header of the first chunk: a lossy frame header, a lossless header, or the VP8X canvas. Nothing about the stream's own working memory reaches peakBytes. A malformed stream is simply counted as zero by zero and handed to the decoder. That was tolerable while lossless WebP was refused outright, but standalone WebP support now covers lossless and animated files. The standalone path now goes through a full WebP verdict rather than a refusal check. So the TIFF walk is the odd one out: it trusts a declared size while the plain-file path actually walks the chunks.

The cause is that the TIFF side has its own shallow WebP reader. The fix I want is to stop keeping that second reader and reuse the walk that judges a WebP file, on the byte range of each strip or tile. That is WebpStreamVerdict, taking a file and an offset and end. Each strip is a complete WebP file decoded by libwebp the way Qt's reader decodes one. It has its prefix-code tables plus a copy of the pixels alongside the strip buffer. The stream verdict already knows those costs, so the TIFF count should fold them in rather than approximate them. I could extend DeclaredWebpSize to peek further into lossless headers, but that would duplicate the group and table accounting and drift from the standalone path.

How the verdict folds in matters. A refusal from any strip ends the walk with that exact reason. Strips decode one at a time, so peakBytes takes the maximum over strips rather than the sum. Width times height plus the stream's own workPixels, times place.times, accumulates into workPixels. That keeps tiles that share their bytes counted once per use, as before. The arithmetic stays in Plus and Times so large declared sizes saturate rather than wrap.

Edge cases: a strip cut short inside its header used to cost nothing. Now it is refused, in both classic and BigTIFF layouts, because offsets reach the stream walk the same way in both. The place's end is already clamped against the file size by the surrounding code, probably, and that still needs a look so the stream walk never reads past the strip.

Beyond the counting, the include moves from tiff_webp_size.h to webp_chunks.h, and the header comment at the top of the test file needs rewording. It says WebP data now adds what it costs its decoder, not the size it declares. The old DeclaredWebpSize test goes away with the function; its header parsing is the WebP walk's business and should be tested there.

For tests, the shape case for a WebP strip should use a real lossless stream with many groups: 640 by 100 with 1500 groups, built from test::ManyGroupsChunk. The expected cost is derived from walking that same stream alone. Its peakBytes must exceed 1500 KiB so the tables are really being counted. The TIFF expectation adds that peak to the strip buffer, and adds the stream's workPixels to 640 times 100. A second test takes the old cut lossless segment, WebpSegment(640, 100), and first confirms the standalone walk refuses it. It then checks that a TIFF with it as its strip is refused with exactly that reason, classic and BigTIFF alike.